Converting an SWF source with a start offset produces nothing. The program passes a start time, and ffmpeg gets it as an input seek before -i, but ffmpeg's SWF reader cannot seek, so the output comes out empty. SWF files with a nonzero start should still convert, beginning at the requested point. A start of 00:00:00, which the program sends routinely, should not cause any seek at all. Other sources should keep seeking quickly at the input.

Today BuildFfmpegArgs puts "-ss" before "-i" whenever job.startMs is set, even when it is zero. That input-side seek is fast for most containers, and output time starts at 0 there. ffmpeg's SWF demuxer cannot seek, though, and with an input offset it yields nothing. The fix I want keeps the input seek where it works. For sources ffmpeg can't seek in, the "-ss" goes after "-i", where it becomes an output option: ffmpeg decodes up to that point and writes from there. That is slower, but it is correct. I'll decide this from the source's extension with a small helper. It takes the text after the last dot, but only if no slash comes after that dot, so a path like "/v.swf/a.avi" is not mistaken for SWF. It lowercases the extension so ".SWF" matches, and compares it to ".swf". Probing the container would be more general, but the job only has the path at this point, and the extension is enough here.

While I'm at it, I'll drop the seek entirely when startMs is 0. The program usually sends "-ss 00:00:00", and an output-side zero seek on SWF would just be noise. The "-t" placement stays as it is. The existing test case that expected "-ss 0" now has to expect it to be absent. A new test should pin down these cases: avi with a start seeks before -i; swf and uppercase SWF seek after -i; a zero start emits no -ss for either type; and a directory named like ".swf" does not count.